Several of our plug-in windows (the print view, its preview, the note, room, configuration and cash-register wizard windows) each carry their own few lines for centring themselves on screen. The print view also has its own wait-cursor guard, which repeats one kept elsewhere. The copies have drifted apart. Most centre on the window's own screen and do nothing if there is none, while the wizard always uses the primary screen. I want one shared centring behaviour and one shared busy-pointer guard used by every window. Any window should then centre the same way, and later fixes should land in one place.

Right now the print view file keeps a private Centra, which moves the widget to the centre of its screen's available geometry only when screen() returns something. It also keeps a small Occupato struct that sets the wait cursor on construction and restores it on destruction. Unlike the PuntatoreOccupato class kept in another file, Occupato does not delete copy construction and assignment. The note, room and configuration views repeat the same centring expression inline. The wizard centres on QGuiApplication::primaryScreen() instead. So the same job is done four or five slightly different ways, and the print view file pulls in QApplication and QScreen only for these helpers.

I'll move both helpers into the shared windows module next to TitoloFinestra and FinestraPlugin. The print view's two windows already derive from FinestraPlugin, so they probably already include that header and need no new include. The centring helper takes the widget's screen and falls back to the primary screen when there is none, which covers both of the current behaviours. For windows that had a screen, nothing changes. The wizard changes a little: on a multi-monitor setup it now centres on its own screen rather than always on the primary one. That seems right, but I should check it on such a setup. The busy-pointer class takes the non-copyable form, since copying a guard would restore the override cursor twice. Then the local copies go, along with the now-unneeded includes in each view.

A few edge cases. If neither screen is available, the helper must simply do nothing. The wizard, room, note and configuration windows centre in their constructors right after resize(), so rect() already has the final size. The print windows centre in showEvent, which keeps that order. Override cursors stack in Qt, so nested guards, such as the export lambda running inside a command, still balance as long as each guard is scoped.

A test should check that a resized widget ends up with its centre at the centre of the chosen screen's available geometry. It should also check that a guard leaves QApplication::overrideCursor() at the wait cursor while alive and back to what it was when destroyed, including with two nested guards.